Looking up which patterns can match a line ends with a walk over every word of the candidate bit set, even though most lines have only a few candidates among many patterns. With large trigger lists this full scan is wasted work on every line, and it costs most on the hot display and command passes. The candidate walk should cost in proportion to the candidates actually present, and results must stay the same.

Today CCandidateSet::ForEach loops w from 0 to m_wordCount and tests every word, so a set of a few thousand patterns spends time on zero words. My plan is for the set to carry a 64-bit summary, m_nonzero, with bit w meaning that word w may be nonzero. Add sets the bit for its word, and for sets of up to 64 words ForEach walks only the summary bits. Larger sets fall back to the full loop, and the shared inner loop moves into VisitWord. Reset has to learn the summary of its initial words. For the always-candidates, CLiteralIndex::Build computes it once with a static NonzeroWords, which reads at most the first 64 words, and stores it as m_alwaysNonzero so that Find does not rescan m_always on every line. Building it lazily inside Reset would bring the per-line scan back.

The kept-candidates path in the pattern list reuses words across passes, so CopyTo returns m_nonzero and Kept stores it. KnownCandidates and ForCandidates then hand over a pointer to the whole Kept instead of a raw word pointer, and the automation callers adjust their types. Because Add computes word % WORD_BITS, bits alias past 64 words, which is harmless since that path ignores the summary. Tests should cover the visit order and early stop with sets of exactly 64 and 65 words, empty always-sets, and reuse of kept candidates giving the same matches.